The window's file list gives no sign that some files cannot be renamed. A file whose new name already exists on disk, or is the same name another file in the list will get, looks like any other row. The user only learns of it after the run. Rows that failed in an earlier run also carry no visible reason. I want such rows marked in the list, with the reason shown as a tooltip, and failed rows to keep their failure and its reason. Marks must stay on the right rows when other rows are removed, so users can fix conflicts before starting.

The collision check already exists and serves both the dry run and the window's preview. For many files of one folder it reports the indices whose target is taken: by a file that moves only later, by another file, or by a different existing path. A file's own path does not count. What it does not yet do is put this onto the model the window shows. I mean to add a small function in a new header next to CollisionCheck. It runs the check over a FileListModel and writes a per-row mark with a human-readable reason. It returns how many rows collide, so the window can put "Конфликтов имён: N" in the status bar. The model needs a mark per row (None, Collision, Failed), a reason string, and a setter for failed marks. It should expose the reason through Qt::ToolTipRole so the view needs no special code.

There are two kinds of reason. For a taken name on disk the text is "Файл «…» уже существует.". For an in-list clash it is "Такое имя получит и файл «…».", naming the earlier row. The first row of a group is treated as the one that gets the name, so only later rows are marked. A Failed mark, with the module's own reason, must not be overwritten by a recheck, and it does not count toward the returned number. Marks are stored per row, so removeRows has to carry them along. Rows without a mark return an invalid tooltip.

The test should build four rows: two aiming at the same x, one aiming at an existing sub/d, and a failed a-link. It expects a count of 2 and the exact reason texts, with the tooltip equal to the reason. After removing row 0 and rechecking, the old second row finds its name free, the count drops to 1, and the failed mark and its reason move up with their row. Whether a-link counts as an existing target only matters because it is failed; this still needs a look. The window side also needs wiring: the status message, marking dropped files at once, and asking before a run.